A recording whose mark can't be written is announced at its start as one that no later start will recover. The notice doesn't say where the recording's hidden part files are, so after a crash the user can't find them. A stop that keeps parts apart also reports "recording failed", even though the parts were kept and told.

Right now `tell_unmarked_recording` only gets the output path and the reason the mark failed. Its words say that no later start recovers the recording, but the part files stay unnamed. They are hidden, so after a crash those words are all the user has to go on. I'll add a `parts` parameter and update the header comment. The caller in `start_claimed` already passes `part_files()` to `remember_recording`, so I'll read it once and hand the same list to both. The message adds ", and what was recorded stays apart in a and b" only when the list isn't empty. `tell_parts_kept` already joins paths with " and ", so I'll pull that loop out into a shared helper instead of copying it. It keeps its existence filter, because at the stop some parts may be gone.

The finish has to change too. Before, `shown_unless_kept` dropped the notice but still returned an error, so the caller could say "recording failed". Now, when parts were kept and either nothing was written or the recorder failed, the finish should hide the bar, emit the stopped event and return no path. The finish comment should list that case. Tests need to check that the start notice names both the picture and sound parts, and that the stop succeeds with no failures.